Creating a checkpoint spawns more git subprocesses than it needs to. It appears to list refs to work out the next checkpoint id and list the tree to find gitlinks, and it repeats this inside each submodule. Checkpoints should be cheap, so a checkpoint in a plain repository should start only a handful of git children, and listing the refs or the tree should not be among them.

As I understand the present checkpoint path, it asks git to enumerate refs (for-each-ref) to pick the next id and runs ls-tree to find submodule gitlinks. Each of those is a fork and exec on every checkpoint, and with submodules the cost multiplies. kiv already keeps its own record of checkpoints, and it already reads the index, which carries gitlinks as mode-160000 entries. So I'll take the next id from that record and the gitlinks from the parsed index, and not shell out for either. The submodule path has to change the same way, and it needs a look to make sure the record stays in step with the refs when one is deleted or fails halfway.

The test pins this down using the existing wrap_git helper, with a script that logs each subcommand. The first checkpoint runs unwrapped because it refreshes the racy index once, and that run shouldn't be counted. Then I modify a file, take a second checkpoint, and assert that at most five children ran and that neither for-each-ref nor ls-tree appears in the log.